Loading an icon with an image index beyond the file's directory reads nothing, and the caller is still told that the load succeeded. A load that produces no image should be reported as failed, with the caller's existing bitmap left untouched, so callers can tell when they got no picture.

At present, when `ICOImageIndex` points past the directory, the ICO reader returns quietly. `Aborting` stays false and the bitmap keeps its earlier 7×7 contents. The empty-bitmap check can't catch this case because the bitmap isn't empty: it still holds the earlier picture. So the failure has to come from something the reader itself reports. The BMP, ICO, CUR and GIF readers write the size of what they loaded into `Params.Width` and `Params.Height`. If I zero those two fields before the switch and check after the read that both are positive, a load that yields nothing shows up even though the bitmap is unchanged.

I exclude layer streams (`iffLYR`, `iffALL`) and params-only reads. The same rule then covers other quiet non-loads: a GIF with no frames, a zero-width bitmap, an icon directory with no entries. The existing out-of-range icon test should now expect `Aborting` to be true, and it should keep checking that the bitmap is still 7 pixels wide.